The record form's seven info-field captions can fall out of step with the book's current labels. The form only refreshes them at certain points, so if the labels change in between, the user sees old captions next to the fields. Whenever the user moves into any of the seven info fields, the captions should match the current labels and the fields should redraw. Typing and arrow keys inside those fields must keep working as before.

Right now `buildControls` installs the form as event filter on `lstRecord`, `m_surface` and the three option buttons, and `eventFilter` only looks at `KeyPress`, where it treats the arrow keys specially. `putLabels` copies `pbm().Label[i]` into `lblinfo[i]`, but nothing calls it when an info field gets focus. That is probably why captions go stale after the labels change somewhere else. Since the form already routes input through `eventFilter`, I'll install it on all seven `txtInfo` fields as well and handle `FocusIn` there. A per-field handler, `txtInfo_GotFocus(Index)`, calls `putLabels` and then repaints all seven fields. The index isn't needed for that, so I mark it unused. The `FocusIn` branch has to hand off to `QMdiSubWindow::eventFilter` so the event isn't swallowed and the field really takes focus. The header needs the new declaration too.

The catch is the existing `KeyPress` branch. Once the text fields pass through the filter, their arrow keys would reach the navigation handling and could be taken away from the caret. I'll skip that branch for `FieldBox` watchers. I still need to confirm that the `txtInfo` fields are `FieldBox` instances and that no other `FieldBox` relies on the arrow handling. A test should change `pbm().Label`, focus each field and check that the `lblinfo` texts update. It should also check that Left and Right inside a field still move the cursor and don't change the record.